The report tool can only read a statistics file from start to end in a single pass, and it hands every piece to a callback. Pools are now wanted: several license servers' files whose samples from the same minute get summed into one feature. To build that, the reader has to move through several files side by side and ask each one for its next piece when it needs it. Reading one file the old way has to keep its current behaviour: the same pieces, the same progress counts and the same German error messages.

Right now ReadStatisticsFile does everything in one function. It refuses a directory and opens the file with fopen in "rb" mode. It records the file size (0 when file_size fails), allocates a buffer of piece_size, and runs a loop calling fread, passing each piece to the callback together with the running byte count and the known size. Only after the loop does it check ferror, close the file and report a read error using the saved errno. Because the loop lives inside the function, the caller cannot stop after one piece and go read another file, which is exactly what merging pool members minute by minute needs.

My plan is to turn that loop inside out into a StatisticsFile class that implements a small PieceSource interface with Next(std::string_view*). Open does the directory check, the fopen and the size lookup, and keeps the path for later messages. Next reads one piece into a std::string buffer that is sized once in the constructor. It returns that piece with done_ updated, or an empty piece at the end. When it reaches the end, or hits an error, it checks ferror, grabs errno, closes the file and sets file_ to nullptr. That way, calling Next again after the end just returns empty, and the destructor only closes a file that is still open. This matters when a pool reader gives up partway through. I am not writing a separate pool-specific reader, because then the messages and size handling would live in two places. ReadStatisticsFile becomes a thin loop over the class, so single-file callers stay the same. The unique_ptr buffer goes away, so <memory> is no longer needed here.

Edge cases I have to get right. An empty file must give exactly one empty piece and no callback call. A directory must fail in Open with the same message as before. errno has to be read right after ferror and before fclose. The piece is only valid until the next call, and the header should say so. Copying the class is deleted because it owns the FILE*.

Tests should check that ReadStatisticsFile still produces the same piece boundaries and the same done/size values. Next should keep returning empty after the end. The directory and missing-file errors should still name the path. Destroying a file that was only half read should not leak or close it twice. The pool reading code and the report's pool section will build on this, probably in pools.h and its sources.